Two gaps in the asset library need closing and pinning down with tests. First, a manifest with a NUL byte followed by junk can load as if the text before the NUL were the whole file. It should be rejected as invalid JSON with the usual single "Could not load asset manifest" warning, and nothing from it should be registered. Second, if the caller drops a library while loads are still pending, the last reference can be released on the worker thread. Its destructor stops the live-reload timer, which only the main thread may touch. The library must always die on the main thread.

The JSON lexer treats a NUL as the end of the text. So a manifest holding a valid array, then a NUL, then garbage parses as that array, and the library registers its entries. I am making the parser reject any NUL outright, naming its offset, before the depth check runs. The manifest path already turns parse errors into one "Warning: Could not load asset manifest (...)" trace. A new manifest case should expect exactly one warning starting with "Warning: Could not load asset manifest (Invalid JSON" and no asset for "a". I build the text by appending a real '\0' to a std::string, because a raw string literal would stop at the NUL.

Lifetime is the subtler problem. A pending load keeps the library alive, probably through the shared_ptr carried with the request. When the caller's own reference goes away first, the last owner can be whatever runs on the worker, so the destructor may run off the main thread. With live reload on, that destructor stops a timer that only the main thread may touch. My fix is that anything the worker holds onto the library is released only as results are delivered on the main thread, never dropped on the worker. Moving the queues from std::any to typed request and result deques makes ownership at each hop easier to follow. Which hop actually drops the reference still needs checking in queueLoad and the worker loop.

The test subclasses DefaultAssetLibrary with a probe whose destructor records std::this_thread::get_id(). It turns on live reload through setArguments with LIVE_RELOAD_FLAG and asserts hasLiveReload(). It then starts a loadText and drops the shared_ptr inside a scope. After polling until get_loaded() reaches the count of started loads, it checks that the text arrived as "alpha" and that the destructor ran on the test's own thread. A final poll() and joinWorkers() leave no worker behind for later tests.